Umpire sheets ("Schiedsrichterzettel") are printed on a printer set-up that only lasts for the current run. The set-up chosen under "Druckersetup" is lost at restart, and the sheets always start out in portrait on whatever printer is current. The umpire-sheet set-up should be stored in the data folder and used whenever sheets are printed. Without a stored set-up, sheets should still print in portrait. A damaged set-up should be reported to the user and should not stop the printing.

Today the main form keeps two QPrinter objects, standardPrinter and umpireSheetPrinter. The umpire one is made portrait on first use. druckenUmpireSheets takes a QPrinter& and prints whatever that object holds. "Druckersetup" edits a copy and writes the name, page layout and copy count back on confirm. Nothing is persisted.

The main form now gets a single PrinterContext, the application's current printer, built over the names in PrinterBox. Setting up loads the set-up file from the data folder if it exists and saves it after the dialog is confirmed. Printing sheets must therefore prepare that shared printer from the sheet set-up file (probably "printerzettel.ini"), not from a private object.

In prepareUmpireSheetPrinter:
- If the file exists, I load it into the context. Its printer then stays current for whatever is printed next.
- If loading throws an AppError, I show its message and fall back to portrait on the current printer.
- If the file is absent, I just set portrait.

druckenUmpireSheets and druckenUmpireSheet take the context plus the set-up file path instead of a printer. The header needs a PrinterContext forward declaration, and every caller in the result dialogs has to pass the context and path.

The test should set the printer to landscape with no set-up file present. It should then check that the PDF comes out as a single A4 portrait page (about 595 by 842 pts). It should also check that the printer's page width reads back as 2100 and that no prompt appears.